The stereo widener's per-sample loop does everything for one sample before it moves on to the next: it advances the voice LFOs, reads the three delayed voices from the ring, updates the smoothed wet gain, mixes, and adds to the correlation sums. Each of these carries a value from one sample to the next, and they are all chained together, so the processor waits on them back to back and the block runs slower than it should. I want the block processed faster, with every output sample and the published correlation computed by exactly the same arithmetic as today.

Today `WideEngine::process` walks each piece of the buffer one sample at a time. For each sample it computes mid and side and calls `RingView::delayedVoices`. That call writes the high-passed mid into the ring, and it also calls `voices.nextDelays()` itself, so the LFOs step inside it. Then the loop advances `wet` toward `amount` by `k`, builds the wide side, writes out left and right, and adds three double products to the locals `sumLR`, `sumLL` and `sumRR`. Four recurrences are interleaved in that one body: the LFO phases, the ring's write index, the wet smoother, and the double accumulators. Every iteration has to wait on the slowest of them, and the others can't move ahead while it does.

The fix I want is to split each piece into short runs and send a run through each stage in turn. First I fill an array with that run's delays. Then I push the run through the ring and collect the voice sums. Last I mix the whole run. That way each stage's recurrence only waits on itself, and the processor can overlap the independent work between samples. To make this possible, `delayedVoices` has to take a `dsp::Float4` of delays instead of a `Voices&`, so that stepping the voices happens outside it. The header's doc comment needs updating to match. I'll use a run length of 64 (`passRun`) and keep the scratch arrays on the stack, sized by that constant, so nothing is allocated on the audio thread. The last run of a piece may be shorter, so I clamp it with `std::min(passRun, n - run)`.

I'll move the mix into a static `mix` function. It takes the pointers, the count, the voice sums, `wet`, `k`, `amount`, and a `Correlation` struct holding the three double sums, and it returns the new wet. It loads the sums into locals and writes them back at the end, which keeps the summation order the same. With the struct in place, `publish` can take a `Correlation` instead of three doubles, and it still computes correlation as `lr / sqrt(ll*rr)` against `kw::correlationFloor`.

One more gain is available in the mix. Once the wet gain has converged, `wet + k*(amount-wet)` rounds back to exactly `wet`, so that update does nothing. I check this once per run, before the loop, and skip the update when it holds. Because the check is an exact float equality, skipping gives bit-identical results: if one step leaves `wet` unchanged, every later step does too, since `amount` and `k` are fixed for the block. When the gain hasn't settled, the run steps per sample exactly as before.

I considered vectorising across voices or restructuring the ring read, but those change the arithmetic or the memory layout. Staging keeps every sample's operations in the same order. The ring is still written before it is read for each sample, the LFOs are stepped in the same order, and `writeIndex`, `wetGain` and `advancePhases` are handled the same way after the loop. The edge cases I need to get right are a piece shorter than a run, a run that ends partway through a piece, and a `numSamples` of zero, which now yields all-zero sums exactly as before.

A test should render the same input through the engine, both at constant settings and while `amount` is changing, and compare the output buffers sample for sample to the previous per-sample behaviour, along with the published correlation. It should use block sizes that are not multiples of 64 and sizes larger than the highpassed piece length, and check bitwise equality rather than a tolerance.